Building a filter fails when the initial state includes a field with zero entries that the model neither moves nor holds through "random_walk". Such a field has nothing to fit, so the filter should accept it wherever it sits in the state, including as the last field, instead of rejecting or mishandling it.

In `ModelBase::fit_to_state` I loop over every state field and take its index as an offset into `held_rates`. For a field the model does not own, I read `held_rates[offset]` and throw if the rate is negative. A zero-size field still has an index. When it is the last field, that index probably equals the total state size, so the read falls past the end of `held_rates`. Elsewhere in the state, the same read picks up the next field's rate, which can wrongly raise the "does not move the state field" error. I will skip any field whose `get_size()` is zero at the top of the loop, before the ownership check. Guarding only the offset bound would still leave the mid-state case reading a neighbour's rate.

The test should put a field with no entries last in the state, neither moved nor held, fix the other fields so the config is otherwise valid, and expect construction not to throw. While I am here, I will also tidy `read_random_walk`. For a scalar entry it currently builds a zero vector and then overwrites it. It can instead build the one-element vector straight from `read_number`, and the result should be the same.